The argument vector that the FullDisk constructor builds for the unshare invocation is laid out in a hand-aligned, column-like style that differs from how the project's formatter lays it out. Reformat it to match the formatter so that future edits produce clean, consistent diffs.

FullDisk's constructor builds a vector of strings for StartWatchedChild. The vector holds the unshare binary, a flag chosen by geteuid() ("-m" for root, "-Urm" otherwise), /bin/sh, "-c", kScript, "full-disk" and m_MountPoint. Right now the entries are spread over several lines and padded into two columns. That is probably what an older formatter run or a hand edit left behind, and it does not match the current formatter's bin-packing style. I'll keep the opening brace on the declaration line, start the entries on their own line, pack them as far as the column limit allows, and wrap only m_MountPoint onto a continuation line.

This is whitespace only. The elements stay in the same order and have the same values, the conditional flag expression stays the same, and the call to StartWatchedChild with the 10000 timeout stays the same. Behaviour does not change, so no new test is needed. The existing tests that start the full-disk child should still pass unchanged. Other files may need the same reformatting, and I should look at them separately.